Starting a second `serve` with the same MQTT topics as a bridge that is already online pushes the first bridge off the broker. Home Assistant then shows one device flipping between two matrices. `serve` should refuse to start when another bridge holds those topics, or holds the Home Assistant discovery topics for that id.

Right now the MqttSession constructor does its own broker login setup. It sets the will. It sets the username, plus the password when one is given. With a CA file it calls mosquitto_tls_set, and with TLS but no CA file it sets MOSQ_OPT_TLS_USE_OS_CERTS. To refuse a rival bridge, the serve command has to ask the broker before anything starts, through a short-lived query client. That client needs exactly the same user, password and TLS setup. Otherwise a password-protected or TLS broker gives no answer, and the check gets logged as "no answer from" the broker instead of actually refusing. So I am moving that login block into a shared ApplyBrokerLogin in MqttBrokerQuery. The session and the query then call the same code, rather than keeping two copies that could drift apart.

The session keeps setting the will itself, since that belongs to it alone. The serve command calls RivalBridge with a timeout of a few seconds. It throws a UsageError when another bridge holds the topics. If the broker can't be asked, it logs that and starts anyway. The TLS broker test should confirm that no "no answer from" line appears. A new test should check three things: refusal with exit code 2 for the same id, refusal when a foreign availability topic is online and holds the discovery topics, and a normal start once the other bridge is offline.